At start-up with a password required, one wrong password ends the program at once and says nothing. The user should be told "The password is not correct." and asked again, up to three tries, so that one slip does not shut them out.

Today the gate's CheckPassword opens the password dialog once. A wrong entry is logged, with only as many stars as what was typed had characters, and it returns false. At start-up that false ends the program. I am moving the single ask into an Ask helper that returns Right, Cancelled or Wrong. On Wrong it fills in the starred log entry and shows the message box with kMbOk | kMbIconExclamation. A protected command still gets one try. Only the start-up path loops up to three times. Cancel stops the asking at once, without retries.

The hosts-fault test has to change with it. It now expects three rounds, each a "dialog 130" followed by the not-correct message, then "quit 0" and "main window shown". The hosts file must still be untouched and no swap file left behind. The tests should also pin down that a right password on the second try lets the program run.